Packing and unpacking positions in the batch code takes a long way round. Unpacking starts by reading an empty-board FEN string to clear the position and set the side to move, then places pieces one at a time through put_piece. Packing loops over all twelve pieces and spreads each piece's code bits into the four boards. Both run once for every record, so text parsing and per-square work sit on a hot path. I want a way to load a position straight from piece bitboards, and I want pack to fill its boards directly. The round trip must give exactly the same position and hash.

Today unpack validates the record, then calls Position::set with one of two empty-board FEN strings chosen by r.turn. That and set_position are the ways the core offers to reset a position and pick the side to move. After that it pops each square of each white and black type set and calls put_piece, so every piece pays for its own board, bitboard and hash update. pack does the reverse with a loop over a twelve-entry PIECES table, OR-ing each piece's bitboard into board[k] for every set bit of its code. The cost in both directions comes from having no bulk load and from treating each piece on its own.

The fix is a core entry point, Position::set_pieces, that takes an array of bitboards indexed by Piece plus a side. It clears board, writes piece_bb, computes the hash from the zobrist table, resets game_ply to 0 and the history entry to no castling rights and no en passant square, zeroes checkers and pinned, and sets fresh clocks. unpack then only has to split each type set by board[3] into white and black slots and make one call. The castling and en passant handling that follows stays where it is. This works only if that later code still writes into history for the current ply, which set_pieces leaves at 0; I should confirm that. I prefer this to a faster FEN path because the data already comes as bitboards and going through text adds nothing. Unpack already rejects overlapping squares during validation, so skipping checks inside set_pieces is acceptable. The header comment should say that callers keep the sets disjoint.

For pack, the code scheme means board[0] holds pawns, bishops and queens, board[1] holds knights, bishops and kings, board[2] holds rooks, queens and kings, and board[3] holds Black's pieces. Each of these can be written as a union of both colours' type bitboards, plus all_pieces<BLACK>(). That removes the PIECES table, and the empty-FEN strings go with it. Whether checkers and pinned get recomputed after unpack needs a look, because set_pieces leaves them at zero. A packed side to move giving check would otherwise keep stale values.

A test should load kiwipete's sets into a position that has already had moves played. That position should have been set up from a FEN with en passant and clocks, so it can show that nothing survives. The test should then check fen, hash, ply 0, zero checkers and pinned, and is_consistent for both sides against a FEN-built reference.